Clear Log asks its question and then wipes the module without checking what the module holds now. If the count read during extraction was garbled, or the handheld recorded a new log after the report was saved, the user can erase logs that were never saved. Before asking, Clear Log should stop and show both numbers unless the count matches the report.

Today Session::ClearLog goes straight to the "Clear All Logs" question and then writes the clear command to ModuleID. The only check is that a report was saved earlier, which is what enabled the button. Nothing re-reads the module, so the report and the module can disagree. The count may have been misread during extraction, for example losing a digit (25 read as 2). A log may also have been recorded since. In either case the clear destroys unsaved data. I'll remember the number of entries of the report whose saving enabled Clear Log (reportedLogs_). I'll factor the count read into readLogCount, which returns a LogCount with its kind, number and raw text. ClearLog then re-reads the count first. A count that is not a whole number shows its quoted text, zero or no number at all shows the "no logs" message, and an unreadable count leaves MRead's own message. Any other mismatch shows "The handheld reports N logs, but the last report holds M." and nothing is written. Re-checking again after the question would be tempting, but one read before it is enough for this case.

The simulator needs a way to add a log between reads. A NewLog fault kind, valid on read commands, appends a generated log before the read is answered, never going past kMaxLogs. The loader's kind list and its messages must include it. The GUI test should drive both a WrongLength fault and a NewLog fault on T through extraction and Clear. It should pin the "Logs Not Cleared" critical box with both numbers, no 'W' write, and records still at least 25. The session test should cover a matching count, a bigger count, "1.5", "0", and a failed read.